Several Qt canvas test fixtures each have their own copy of the model-to-screen point conversion, and some also copy the code that synthesizes a mouse move. These copies can drift apart. The tests should share one helper so canvas interactions are simulated the same way everywhere.

The vertex-panel fixture has an At(modelX, modelY) helper. It reads session().drawing.View and builds a QPoint from qRound of WorldToScreenX and WorldToScreenY. The rebar fixture has the same body, plus a MoveTo that hand-builds a QMouseEvent and sends it to Picture1 with QApplication::sendEvent. When one copy changes, for example in rounding or in which view it reads, the tests quietly start clicking at different pixels. I want the conversion and the mouse-move synthesis defined in one shared test header, tests/shell/qt/CanvasEvents.h. Each fixture then delegates to CanvasPointOf(session(), x, y), and MoveTo delegates to SendMouseMove.

I keep the At and MoveTo wrappers so the test bodies stay as they are. In this file the ViewTransforms include is no longer needed, and the shared header replaces it. In the other fixture QMouseEvent goes as well. The shared helper has to round exactly as the old code did (qRound of both coordinates) and use the same view. Otherwise click targets shift. Any other fixtures with copied bodies probably need the same cleanup. The existing tests should keep passing unchanged.